The GDI emulation layer over Qt images has no flood fill, so ported Windows code that calls ExtFloodFill with FLOODFILLSURFACE or FLOODFILLBORDER cannot be compiled or run. It should fill with the DC's brush, background mode and raster operation, stay within the clip region, and return FALSE in the same cases Windows does.

The header declares SetPixel, SetPixelV and GetPixel, but nothing that fills a region starting from a seed point. Ported drawing code that relies on ExtFloodFill therefore has nothing to call. I am declaring the function with the Windows names and values for the modes, FLOODFILLBORDER as 0 and FLOODFILLSURFACE as 1, so callers keep the spelling they already use. I am also documenting how this behaves. The fill is 4-connected. Surface mode takes every pixel of the given colour that is reachable from the start point. Border mode fills outward until it reaches pixels of the given colour. The call returns FALSE when the seed lies outside the surface or outside the clip, or when, in surface mode, the seed pixel is not of the given colour.

The implementation goes in the Qt drawing file. It should compute the area from the pixels as they were before painting and then paint that area through the same Canvas path the other fills use, so hatch background mode and the raster operation (ROP) apply as they do elsewhere. Computing the area first also matters for ROPs that change pixels into the searched colour. Tests should cover both modes, a seed outside the clip, a region cut off by the clip, and a non-copy ROP.